After a campaign letter goes out, nothing keeps its Message-ID. Later bounces and replies therefore cannot be tied back to the exact letter they answer. We want each sent letter's Message-ID kept with its recipient, so that checking answers can match them reliably. A failure to store it must not break sending.

In `_send_one`, once the letter goes out, the worker calls `_record_sent(id)`. It returns `Outcome::unrecorded` if that fails. Otherwise it emits `recipient_changed` with `RecipientStatus::sent` and clears `last_error`. The Message-ID of the letter we just sent is never written anywhere. The answer checker reads the queue and sorts bounces and replies, and it can only match by address. Matching on the Message-ID is tighter, because DSNs and replies carry it in their headers.

Right after the send is recorded, I store the ID: `campaigns.record_message_id(id, message_id_of(message->bytes()))`. `message_id_of` probably lives in the answer classifier header, so I include that. The write is wrapped to catch `DatabaseError` and carries on. The letter is already out and marked sent, so losing only the ID must not turn into a failed outcome, and address matching still works. I put the write after `_record_sent` and not before, so that an ID is never kept for a row that failed to record.

The campaign service needs a `record_message_id` that runs an UPDATE on `campaign_recipients`. That table probably needs a `message_id` column, which I still have to check. A main-window test should seed message IDs and deliver a DSN and a reply, with the reply placed in Junk. It should then confirm the statuses are "Недоставлено" and "Ответил", and that the stop list receives only the bounced address.